A timer that is armed and killed on every hit currently costs a fresh QTimer, created and connected again each time it is re-armed. Re-arming a killed timer should reuse existing work instead. It must still stay silent until armed, tick at the new interval, and never tick after its window is gone.

Right now `kill` hands the entry's QTimer to `retire`, which stops it. While a handler is running, `retire` parks the timer in `m_retired`; otherwise it presumably drops it. The next `SetTimer` for the same key finds `entry.timer` empty, so `startReal` builds a new QTimer, sets `Qt::PreciseTimer` and probably reconnects it. A timer toggled on every hit pays that cost every time. I'll add `m_idle`, a map from `Key` to a stopped QTimer. `kill` will stop the timer and keep it there. `startReal` will take it back out when the entry has no timer yet. If the slot is already filled, the extra timer goes to `retire`. A kill from inside that timer's own timeout is still fine, because only `retire` ever destroys a QTimer. `killAll` has to walk `m_idle` from `lower_bound({hwnd, 0})` and retire that window's kept timers, so none outlive their window.

The test should arm and kill the timer inside its own tick and check that it stays silent afterwards. It should then re-arm with 1 and see ticks. Next, kill it and re-arm with 60'000, and check no tick arrives within the short wait. Finally, destroy the window and confirm a new window can use the same id.